The command-line tool can open a file and print its log, segments and names, but it cannot show the disassembly listing, the found strings, the references to an address, or run a search. Those are what people reach for when scripting or checking results outside the GUI. The tool should gain `listing` (with `--from`/`--to` addresses), `strings`, `refs FILE ADDR` and `find` (hex or line pattern, with direction, case and scope options). These should be documented in the usage text.

The dispatcher in this file maps command names to the run functions declared in the command header: decode, parsers, probe, log, segments and names. An unknown name throws UsageError. The usage string lists the same set and the shared open options. The new commands need the same treatment. Each needs a declaration next to RunNames, a branch in Dispatch, and a usage line. strings behaves like segments and names, taking one FILE, so it joins the `segments|names` line. listing, refs and find have their own arguments and get their own lines. find's option list is long, so its line wraps onto an indented continuation with OPEN OPTIONS.

The actual work lives elsewhere. Opening and readiness checking move into a shared helper so RunOnDocument and the new commands don't copy it. The base-address parser is generalised into ParseHexAddress so it can also parse listing's `--from`/`--to` addresses and refs' ADDR. The session has to wait for finds, so it counts them from StartFind until their stop messages. A naive message count could miss messages posted after the loop looks. One thing to check: find's `--code` is also an open option, `--code 16|32|64|data`, so I need to see how the two are told apart. A test should run each new command name through Dispatch and confirm it no longer hits the unknown-command error. It should also check that the usage text lists the new forms.